When an update is applied or tried, the library plan starts exactly the size of the library. Adding the update's new entries then makes the plan's storage grow and move its contents, possibly more than once. On big libraries this is wasted copying. The plan should have room for the update's entries from the start.

Today the LibraryPlan constructor takes the library entries and sets present_ to the same length. It reserves byName_ for that count and nothing more. Every entry the update adds later is appended to entries_ and present_ and indexed in byName_. Once those pass the library's size, all three grow and move what they hold. Both callers already know how large the update is, through EntryCount() on the update archive, so the constructor can take that number as a hint. It then reserves entries_, present_ and byName_ for the library count plus the hint. I'm reserving rather than resizing because the plan's entries_.size() and libraryEntryCount_ must still mean the library entries only.

The new parameter defaults to 0, so any other caller keeps its current behaviour. The header needs the declaration and a comment explaining the hint. In TryPlan and Apply I pass static_cast<std::size_t>(update.EntryCount()) or updateArchive.EntryCount(). One edge case: reserve is called after the move, so entries_.size() is already set when the target is computed. The hint is only an upper bound, and overshooting just costs memory. Tests should check that a plan built with the hint holds the same entries and gives the same lookups as one built without it.